The long whole-model tests for the Vulkan engine, the GL engine and the GL delegate each declare their own copy of the model/image/mean/scale struct. Each also repeats the same steps: read the model, fix its unknown dimensions, and build image inputs. The copies have already drifted in how they resolve a model path. Adding a fourth road, or changing how models are found, means editing every copy. I want one shared description of a whole model and one shared way to load it with its inputs, so every road test resolves and feeds models identically.

In the engine road test, `MatchesTheCpu` works in steps. It reads the model file, taking `m.model` as an absolute path when it starts with '/' and otherwise as a file under `models/` in the data folder. It runs the bytes through `oracle::FixedShapes`, then builds inputs with `oracle::ImageInputs` from the image under `images/` using the given mean and scale. Each step asserts on its own status. The GL engine and GL delegate tests do the same, but they resolve the relative case through a local `Model(...)` helper instead of `DataPath`. All three declare an identical `WholeModel` struct. That duplication is the root of the drift.

I'm moving `WholeModel` into a shared test header and adding one loader that returns a status-or of a struct holding the fixed-shape model string and the input tensors. Each test then makes a single assertion and passes `loaded->model` and `loaded->inputs` to `oracle::CheckWholeModel`. I'm choosing a status-or loader over a gtest helper that asserts internally, because `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. The loader has to carry the model name in its error, since the per-step `m.model` prefix on the FixedShapes failure leaves the call site. Both path rules must keep working: absolute for build-written models, relative under `models/` otherwise. I still need to check that `Model(...)` in the GL tests resolved the same way, so merging doesn't quietly change which file is read.

The parameter tables and the tuple-with-road-name parameterisation stay as they are. The new header needs a build target, and each test now depends on it. Existing whole-model rows remain the check. Every parameterised model should still load and pass on every road, and a bad path should fail with the model named in the message.